The test helper that lists the regular files under a temporary tree reads the full content of every file just to report their paths. That is wasteful, and it makes a plain listing depend on every file being readable. Listing names should only walk the tree, without reading any file, and still return the same slash-separated paths in the same sorted order.

Right now `Names()` in `TempTree` builds the whole `Files()` map and keeps only its keys. `Files()` walks the root with `recursive_directory_iterator`, keeps regular files that are not symlinks, and calls `Read` on each relative path. So every name lookup opens and reads every file. In a fault test that may leave odd files behind, a bare listing should probably not depend on reading them at all. The fix is to turn the dependency around. `Names()` takes over the walk: it strips the root prefix, applies `Slashed`, and collects the paths into a vector. `Files()` then reads each of those names. `Contents()` still goes through `Files()`, so its behaviour stays the same.

The map used to give the ordering for free. Once the names come straight from the iterator, whose order is unspecified, I have to `std::sort` them, which means including `<algorithm>`. Sorting `std::string` with its default comparison gives the same order as the map's keys, so callers that compare against `test::Sorted(...)` see no difference. The skip rules for non-regular files and symlinks move over unchanged. In the fault test, the expectation calls `Names()` twice, once to compare and once in the failure message. I'll take the listing once into a local and use it in both places, so the walk is not repeated and the message shows exactly the list that failed the check. A test should pin down that `Names()` still returns the sorted, slash-separated set that the test cases expect.